A backup task can run commands before and after the backup, but the host layer can only run a program and wait for it to finish. We also need to start a program in a chosen working folder, optionally capture its standard output while it runs, stop waiting after a time-out, and leave it running afterwards without it becoming a zombie. The exit code, with signals reported as well, must still be available.

Today this header offers RunHostCommand, which runs a command and waits for it, and HostCommandExists. That covers gio mounts and ending the logind session, but not the pre- and post-backup commands. Those need a time-out, the exit code, and output that goes to a sink or an output window. They also need a message loop that keeps running while we wait. A single blocking call cannot provide all of that, so I am splitting the work into start, wait, poll and release.

StartHostProcess returns an errno so the caller can map ENOENT to a "missing program" result. The process handle carries the pid, the read end of the output pipe, and a pidfd where the kernel provides one. With the pidfd I can poll on the pipe and on the end of the process together. Without it I fall back to timed checks. WaitHostProcess has to keep reading output while it waits, because a chatty child would otherwise block on a full pipe and never exit. It calls onIdle about every 100 ms so the caller's loop can run. Once the child has exited, it drains the pipe until the end but does not wait for grandchildren that still hold the pipe open. A signal becomes 128 plus the signal number. ReleaseHostProcess must reap in the background a child that outlives a time-out.

The new program runner sits on top of this. Tests should pin down the exit code in every mode, whether output is captured or shared, and that a program released after a time-out disappears from /proc once it ends.